The expression editor cannot yet edit a row directly. With the caret between items of a row, or with a range of items selected, typing a character or pressing backspace reaches the generic expression handlers, which only raise an assertion. Backspace at the start of a slot should also behave sensibly: step back into or out of the enclosing template, and remove a template only when doing so loses nothing. After edits, neighbouring words that belong together should join into one word, with every selection entry still pointing at the same place. This is basic typing, and the editor is unusable without it.

Today eString does not override keystroke, backspace, backspaceAt, selectInside or selectWhole, so calls on a row fall through to eExpr, whose keystroke and backspace only call KV_ASSERT_FAILED. eWord is getting its own typing and deleting, and eExpr::backspaceAt is gaining template behaviour. The row is the piece still missing between them. I also need a pass that joins adjacent words once an edit is done.

For keystroke, I read the command code and the typing style and colour through the hooks, build a char node, and clamp the ordered entry range to m_count. The edit goes through resizeRange, which rebuilds the row in its parent's slot. That means a detached row cannot be edited, so I assert when m_parent is null. It also means `this` must not be touched afterwards, so I keep a raw pointer to the typed node before moving it in. Auto-spacing applies when AutoSpaceOption is set, the caret is collapsed, start > 0 and the code is an operator: I open two slots and put a pseudo-space in front of the character. Otherwise one slot replaces the range. The caret then goes inside the typed node and HookFinishEditAt runs on it.

Backspace works on the entry from HookEntryBeingActedUpon, and only when that entry names this row. With a collapsed caret, a forward delete does nothing. At position 0 I hand off to backspaceAt. Otherwise I descend to the last leaf of the preceding item and ask it to select inside itself. If that selection lands in another node, such as a word, I let that node delete its own last character, which keeps word-specific handling (for example double-byte steps) in eWord. If it lands back on this row, I widen the range by one item. The range is then removed with resizeRange and the caret placed at its start. I chose descending over simply deleting the whole preceding item, because deleting the whole item would throw away a long word at a single keystroke.

backspaceAt climbs the tree. If the row is not its parent's first slot, the parent's backspaceAt(m_index) decides what happens: it dissolves a two-slot template or moves into the previous slot. If the row is top-level, or its parent is the root, the caret just settles at 0. Otherwise, when every slot of the enclosing template is an empty string, the whole template is deleted through backspace(-1). When some slot has content, the template is only selected, so a second backspace confirms the loss. Grids will need the same stop for their first cell, and I am leaving a FIXME for that.

For joining, MergeWordsForEntries finds each entry's row (the node itself if it is a string, else its parent) and skips root rows. It then scans adjacent pairs of eWord with CanMergeWords. On a join, entries naming either word are retargeted to the merged word, and those naming the right word are shifted by the left word's length. The first entry naming the row is converted into a word offset when it lies within the two joined items. Otherwise its positions past the join shift down by one. The row is shrunk, invalidated together with its ancestors, and the index is not advanced, so chains of three or more words collapse fully.

Tests should pin down the following. Typing into an empty row, replacing a selected range, and the auto-space case with an operator. Forward delete at a caret being a no-op. Backspace after a word deleting only its last character. Backspace at the start of the second slot of a two-slot template. Backspace in an empty template versus a non-empty one. Merging two and three words, with entry offsets checked before, inside and after the join.